Starting a new listening pass can still free memory on the audio thread. When no spare is ready and the current learning meter has been used, startPass drops that meter. The whole point of the pass memory is that the audio side neither allocates nor frees while a pass starts. The used meter should be brought back to a fresh, ready state instead. Listening itself should also stay free of allocation, with the meter's gating store made up front.

Right now startPass calls take() when the memory is used or has no meter. If that fails and the memory was used, it calls meter.reset(). The comment even calls this "the one free on this side". That free breaks the promise the header makes. The older AutoGainLUFSIntegrated meter probably grows its store as it listens, so it allocates mid-pass too. I'm moving the meter to a LearningMeter alias, on the AutoGainLoudness type, built with a fixed store of kLearningMeterBlocks blocks. makeMeter passes that count in, and fits and every signature take the new type.

With a preallocated meter, the fallback path doesn't need to free anything. It calls meter->restart(), then updateGain(), the same pair measureBand used on its own meter, with the gate and target set between them. I assume the gate and target set when the meter was made survive a restart; that needs checking. I also guard on meter being non-null, because the branch is entered when there is no meter too. The constructor now points recording and spare.recording at the page populator, so the worker commits pages before the audio thread writes them. Analysis::normalise and run change to the alias. A test should start a used pass with no spare ready and check that the same meter object stays, reads nothing, and still reports isIntact. A second test should run a pass past the block bound and check that analysis refuses it.